In long games the record compacts away its oldest moves, so the saved game file loses the start of the game. The whole game should be written when possible, otherwise it should start from a valid set-up position. Also, a game ended twice should not be saved twice.

Once `root.ply` passes `kCompactionPly`, `compactGameRecord` shifts the record down by `lastIrreversible - 2` entries and simply overwrites the front, so those moves are gone. Keeping them in the record itself would grow it without limit. Instead I will keep the dropped moves, in order, in a separate store with a fixed capacity of `kDroppedPlyLimit` plies. It is filled from `gameRecord.entries + 2` on each compaction while it has room, so entry k holds the move that led to ply k + 2. `setupPosition` empties it. If a batch does not fit, I set `kept` to 0 and keep counting `dropped`. Because `kept` then never equals `dropped` again, the store stays given up until the next set-up.

In that case the game file needs the position at the start of the record. I will get it by taking the recorded moves back on a scratch copy, and write it as a FEN with a SetUp tag. That is why `appendTags` changes to take an optional FEN. Separately, an `ended` flag is cleared whenever a move is applied or a position is set up, so ending the game again, for example with "ucinewgame" and then "quit", writes nothing. Tests should check the single save and the round number of the next game. They should also check that a long, compacted game is written out in full.